The afx dialog, DDX and assert code sits in the platform layer, yet it writes its warnings straight into the application's logging module. Examples are "Dialog could not be created", "No dialog template", "No control to bind" and assertion failures. Because of this the platform layer depends on a common logging component it should not know about, and it cannot be reused or built on its own. These warnings should still surface with the same severity, file and line. They should reach the program's log once the program has connected it, without the platform code including that log directly.

Today CDialog::CreateFromTemplate, CDialog::Create and CDialog::DoModal each report failure the same way. They use the comma expression LogLock('W', __LINE__, __FILE__) followed by LogPrintf with a printf-style message, for example "Dialog could not be created (error %u)\n" with GetLastError(), or "No dialog template %u\n" with m_nIDHelp. DDX_Control does the same for an unbindable control, and so does AfxAssertFailedLine. That is why each of these files includes common/log/log.h, and it is the only reason the platform layer reaches up into common logging.

I want one platform-owned call, platform::Diagnose, declared in platform/kernel/diagnostics.h. It takes the severity character, line, file, format and variadic arguments in a single call, and the program installs its log as the sink. One call is better than keeping a lock-then-print pair. A pair would force a platform-side lock/print protocol that mirrors the log's internals. The single call also removes the awkward comma expression. I keep the 'W' severity, the __LINE__/__FILE__ arguments, the format strings and their arguments exactly as they are, so existing log output should not change once the sink is installed. Every call site must switch in the same change, and every include of common/log/log.h in these afx sources has to go, or the dependency stays. The assert comment needs updating to say reports go through platform diagnostics. Before a sink is installed, output probably goes to some fallback, and I still need to check what that does.

A test should install a capturing sink. It should then trigger a missing dialog template, a failed DDX_Control and AfxAssertFailedLine, and check that each arrives with 'W', the right file and line, and the formatted text, for instance the template id.